The code that decodes the builtin BPE table image is private to the builtin accessor and always reads the compiled-in image. Nothing else, such as a test or a tool that produces images, can decode a given buffer with the same version, layout and trailing-byte checks. I want that decoding reusable on any buffer, with `builtinTables` behaving as before.

Today `builtinTables` keeps a function-local static filled by `readImage`, which sits in an anonymous namespace. It builds a `TableImageReader` over `data::kBuiltinTablesImage` and checks `image.number()` against `data::kBuiltinTablesImageVersion`. It then reads two `BuiltinTables`, transcript first and word_end second, each a `VocabIndex` followed by a `MergeTable`. If the reader is not at the end, it throws `std::logic_error("table image does not match")`. Because the pointer and size are fixed inside, the checks can only ever run on the embedded bytes.

I'll move this into a `readBuiltinImage(data, size)` declared in a separate `bpe/builtin_image.h`, returning a `BuiltinImage` with `transcript` and `word_end`. `builtinTables` then keeps only its static and the switch. I could have exposed `readImage` from the existing builtin-tables header, but a separate header keeps callers of the accessor free of image-decoding details. The helper must keep both reads in the same order and keep the version and trailing-byte errors. Whether it still compares against the embedded version constant or takes the version some other way needs a look. The static keeps decoding to a single, thread-safe first call. Tests should check that the builtin lists resolve as before, and that a buffer with a wrong version, extra trailing bytes or too few bytes is rejected. For too few bytes, what the reader does at that point still needs checking.